SampleCurves carries its own inline logic for splitting work across the current thread and one helper thread. That logic covers cancel propagation, falling back when no thread can be created, and carrying exceptions back and joining. Other code probably needs the same two-thread pattern. It should live in one shared place so each caller does not repeat or drift from it.

Today SampleCurves tries to start a helper std::thread. The helper picks up CurrentCancelToken, opens a TCancelScope on it, and runs work(). If work() throws, it stores the exception in helperFailure and sets failed. If thread creation throws std::system_error, the calling thread just samples every path alone. The calling thread also runs work(). If that throws, it sets failed, joins the helper and rethrows. Otherwise it joins and rethrows any helper exception. This is subtle code that other places would probably want too, so I am moving it into a RunOnTwoThreads(work, failed) helper in view/two_threads.h.

Once it moves, SampleCurves no longer needs <exception> or <system_error>. The new header must keep every behaviour listed above, and the other users of this pattern still need a look. The helper takes failed by reference so the other thread stops early on failure. Tests should pin down four things: the helper runs under the caller's cancel token, a helper exception reaches the caller, the helper is joined when the caller throws, and a failed thread start still samples every path.